The list dialog can sort and read list lines, but it has no shared way to rename or delete an entry. For a structured list, renaming or deleting a parent should also carry along or drop every entry below it. Letter case should be ignored throughout, as the dialog already does when sorting.

Today the header offers parsing, TextOf and Sorted, which sorts level by level and ignores case. Nothing works on a single entry and its subtree. For a structured list, each line is a full path joined by the separator. That makes renaming a node a matter of rewriting the prefix of every line below it, and removing a node a matter of dropping all lines that start with its path and a separator. I keep both as pure functions on QStringList so they can be tested without the dialog.

The key edge case is prefix matching. "Abc" must not catch "Abcd", so a line counts only when it equals the path or continues with the separator right after it, compared case-insensitively. Plain lists never nest, so only an exact match counts there.

The dialog also needs helpers for validation. PrefixOf returns the parent part of a path, or empty at the top level or for plain lists. ChildTexts returns the sibling texts, probably for duplicate checks. DescendantTail returns the longest tail below an entry, probably so a new name can be checked against the path's length limit. RenameEntry re-sorts its result. RemoveEntry keeps the existing order.

Tests should cover the "Abc"/"Abcd" case, a rename that differs only in case, a top-level entry compared with a nested one, and a plain list containing the separator character.